Sorting a big folder in the shredder's file dialog is slow: every comparison in a sort works out natural order (numbers by value, ASCII case ignored) from scratch. Names should come with a precomputed sort key whose plain byte order is exactly natural order, so a sort can compare keys cheaply, possibly off the UI thread. Also, taking a portion from a listing job can hand back far more details than the size asked for, which makes one event-loop turn long. Details should respect the same limit as names. Both promises need tests.

CompareNamesNaturally already defines the order the dialog shows, and the existing test pins it with a hand-ordered list. The trouble is its cost. A sort of many thousands of rows calls it far more times than there are rows, and each call walks digit runs again. I want to build a key once per name, while listing, and have std::string comparison of two keys give the same sign as comparing the names. In Take, the names in a portion are capped by maxEntries, but the loop over pending details only stops once it runs out or reaches entries not yet handed out. After many names have been handed out, one call can return a huge batch of details.

For the key, a non-digit byte stands for itself, with ASCII letters folded. A digit run becomes '0', then its length without leading zeros in two bytes, then those digits. So a longer number sorts higher, numbers of equal length compare digit by digit, and against any other byte the run still orders the way a digit would. A 0 byte then ends this part. No name holds that byte, and it is lower than anything a byte or run can start with. The raw name follows it to break ties the same way the comparison does. I prefer this to caching comparison results or narrowing the comparison's fast path, because a key can be built on the listing thread, and a sort of the keys needs nothing but string compares.

The risky spots are the boundaries. These include leading zeros ("1", "01", "001"), zero itself, and '/' and ':', which sit just below and above the digits. They also include the lowest byte a name can hold (0x01), prefixes like "a" against "a0" and "a_", and bytes beyond ASCII such as 0xE9 and a UTF-8 é. A backslash spelling like "\xE9" written out as text must not be mixed up with the real byte. Long runs matter too: forty nines against a one followed by thirty-nine zeros must order digit by digit, not by a numeric value that would overflow. The test compares keys and names for every pair, using signs, since neither compare promises ±1. On top of these fixed names come 400 random names of up to six bytes drawn from exactly those critical bytes. The seed comes from TestSeed so a failure can be replayed. It uses ASSERT so the first mismatch stops the run instead of flooding output.

Take's details loop must also stop at maxEntries. Details held back that way stay pending and are handed out in later turns. The existing portions test gains an assertion that Detailed never exceeds 100, and its comment should say that both names and details come in bounded portions.